When the saved LAN client pairings file exists but cannot be read (damaged, half-written, or not valid JSON), loading quietly treats it as holding no pairings. The next save then writes over it, and whatever the user had paired is gone with no trace left to recover from. Before a save replaces a file that does not read, the old contents should be kept aside so that nothing is silently destroyed. A missing file should still just mean "no pairings yet". The pairings file's name should also come from the project's shared list of its own data files.

Today load_pairings opens the file under data_dir and returns an empty list on every failure: file missing, stream gone bad, unparsable text, or any entry that read_entry rejects. save_pairings creates the directory and then writes the new list. Nothing tells "there is no file" apart from "there is a file I could not read". So a caller that loads, adds a pairing and saves replaces a damaged file with a list built from nothing, and the old bytes are lost.

I'll move the parsing into a private read_pairings that returns an optional list. Nullopt means the file is there but does not read. An empty list means there is no file. When the stream fails to open, I ask std::filesystem::exists. If it reports true, or itself errors, I treat that as unreadable rather than absent, so a permissions problem is never mistaken for a clean slate. load_pairings keeps its public contract by taking value_or an empty vector, so its callers don't change. In save_pairings, after the directory step, I check read_pairings. If it says unreadable, I copy the file to the same name with ".bad" appended, with overwrite_existing, and if the copy errors I return that error instead of writing. If the copy fails, the save fails and the original stays where it was. I keep a copy instead of renaming, so the original is untouched until the atomic write replaces it. A later bad file replaces an earlier .bad, which I accept: only the most recent unreadable file is kept.

The file name becomes common::kLanClientFile. The pepper file name moves the same way, and the replica's database_name_allowed starts refusing our own data file names. That only works if every file name lives in that shared list.

Tests should pin these cases. First, a garbage file plus a save leaves a .bad copy byte-identical to the garbage and a fresh file holding the new pairings. Second, saving with no prior file creates no .bad. Third, a valid file saved over creates no .bad. Fourth, load_pairings still returns empty for both a missing file and a corrupt one.